The backslash helpers still exist under two names. The old WithBackslash/WithoutBackslash aliases were kept only until every caller moved to AddBackslash/RemoveBackslash. The installer executor and the pool form's binding code still use the old names. Move them all over so the aliases can be deleted and the win helpers have a single spelling.

In ReleaseComponents, the folderOf lambda still calls win::WithBackslash to give each directory entry a trailing backslash. So does the erase_if over s.previous.folders, which normalizes each previous folder before checking it against keepFolders. The header comment says these old names stay only until the installer executor and the pool form's binding switch over. They are inline forwards to AddBackslash and RemoveBackslash, so renaming a call site does not change behaviour. The keep-sets are built and checked the same way, with one trailing backslash, lowercased.

I am deleting the aliases outright, not leaving them deprecated, so the header no longer offers two spellings. That means every caller has to move in the same change or the build breaks. This includes the IniFile path builder, RemoveLeavingComponents, the pool template and dialog session, and the hostile-package test. Another grep is worth doing for any call site I may have missed. Existing tests, including the 1327 "Invalid Drive" log check, should pass unchanged, since the output is the same.